The prefix-area helpers (PrefixNumberDigits, PrefixNumber and the related declarations) are declared in the global namespace. Their short, generic names can collide with other code or libraries that get linked in. They should live in the project's own namespace alongside the rest of the editor code.

This header declares the prefix-area API at file scope. That includes the description of what a row's prefix shows, with its precedence of pending line command, label, "==CHG>", line tags and "==ERR>". It also covers PrefixNumberDigits and PrefixNumber, which take an EditBuffer and a LineRecord. Names like PrefixNumber are generic enough to clash globally. The fix is to open namespace tavoe after the includes and close it at the end of the header, so every declaration sits inside it. The include of profiles/main_profile_settings.h stays outside, so that header's own declarations are not pulled into the namespace.

EditBuffer and LineRecord are used unqualified. They probably already live in tavoe, or they resolve through enclosing lookup, but I should check. The matching source file also needs its definitions wrapped or qualified. Otherwise they define new global functions and callers get link errors. Callers outside the namespace need qualification or a using-declaration. Building everything and linking the existing prefix tests is the real check here.